Sorting a large table by a column gets much slower than it should as the table grows, well beyond the expected n log n. Reading each cell in the table's current display order jumps between row blocks in memory. Sorting plain texts and row items also keeps following pointers into scattered data. Sorting needs to keep pace with table size so that big tables sort in reasonable time. The results must not change: same order, stable in both directions, same numeric and collation ranking, and one or two sort columns still supported.

Today `TStringArray::Sort` builds a `TKeyBuilder` that holds a reference to the table. `Build(Col)` walks rows 1..N in the current logical order and calls `StringView(Col, R + 1)` for each one. That call probably resolves through the order mapping, so a table that has already been sorted or shuffled reads its row blocks in effectively random order. Inside the builder, plain ASCII texts are sorted as an index vector whose comparator builds two `string_view`s into the arena and compares them byte by byte. Every comparison touches two distant places in memory. The final sort then runs over `TSortItem` structs with a two-field comparator. None of this is wrong, but on large tables cache misses dominate, and I believe that is why the time grows faster than n log n.

My approach is to read memory in order and sort small contiguous records. The builder should stop knowing about the table. It will take a vector of cell views and return keys in that same order. `Sort` will fill that vector by walking `FRowData` in stored order with `CellOf`, so the keys are indexed by physical row. When I build the sort items in logical order, I look up each key through `Physical(R + 1)`. That lookup is a random read into a small array of 32-bit keys, which costs far less than a random row block.

For plain texts I will sort records that each hold a 64-bit big-endian prefix of the first eight bytes, zero padded, plus the text's index. Most comparisons then settle on one integer compare. On a prefix tie I need to compare the rest. Because the texts contain no zero byte, equal prefixes with either length under eight mean both texts are identical. If both are longer than eight, comparing the suffix after byte eight decides. Otherwise one is exactly eight bytes and is a prefix of the other, so the shorter sorts first. That matches plain byte order, so the ranks do not change. I still want to confirm that the arena truly never holds a zero byte for plain texts, because the padding argument depends on it.

With no secondary column, the secondary half of the key is always zero. So I can pack the primary key into the upper 32 bits and the logical position into the lower 32, then sort plain `uint64_t` values with the default comparison. For descending order I store `~K`. That reverses the key order while keeping position ascending as the tie-break, so stability is preserved exactly as the old descending comparator preserved it. With a secondary column, the key already needs 64 bits, so I keep `TSortItem` and its two comparators. The secondary keys are only computed in that branch.

I also move the sorting and the filling of `NewOrder` inside the `try`, so allocation failure while sorting is reported through `RaiseNoMemory`. `ApplyOrder` and the final progress callback stay as they are. The progress counting in `Pass` still advances between primary and secondary.

A test should compare results against a straightforward reference sort on tables that have already been reordered. It should cover both directions, with and without a secondary column, and check stability with duplicate keys. It also needs plain texts that share eight-byte prefixes, texts of exactly eight bytes next to longer ones with the same start, short texts, and empty cells. Mixed numbers and texts under the C locale and under a collating locale should be included too.